Flashing new firmware into the radio can be cut off halfway. A Ctrl-C, a kill, or a dropped terminal session while pages are being written ends the program and leaves the unit with half its firmware. Also, a program file whose embedded image container is damaged is not refused before anything happens. The wanted behaviour is this. A damaged image is refused with a clear message and nothing is written. While pages are written, a first Ctrl-C or SIGTERM only warns, and a second one stops. A hangup is held until the write finishes. The program then ends the way the signal asked.

Today `LoadImage` returns whatever `firmware.LoadFirmwareImage()` returns. An executable whose container is present but damaged can therefore pass. The only failure text is "Cannot locate code data". I will also check `firmware.Damaged()` and report `firmware.DamagedText(imagePath)` instead, so the refusal comes before any erase. The header comment on `LoadImage` needs updating to say this. A test row with a container of length -1 should pin the line "The image in @ is damaged (length -1). Nothing was written."

The write phase has no protection against signals at all. I plan to hold signals from the first erase to the last page. I will do this with a scoped `SignalHold`, probably from core/signals, whose handler calls a new `onSignalWhileWriting`. I prefer this to checking `stop_` alone, because a default SIGINT action would kill the process before any flag is read. Inside the hold, SIGHUP is only recorded, since nobody is left to repeat the programming. SIGINT and SIGTERM keep a two-step rule: the first calls `onStopWarning`, the second calls `requestStop()`. The first of these signals is kept in `heldSignal_`, so the caller can end the program as it asked. I check `stop_` right after taking the hold, so that a stop arriving before anything is erased still returns cleanly. Moving the page loop into `writePages()` keeps the hold's scope readable.

I also add `wroteSome_`, exposed as `wroteSome()`, so callers can tell that the last attempt may have left the flash partly written. `Update` resets it and `heldSignal_` at each attempt, and `stopSignals_` is reset when writing begins. Tests should cover several cases: one SIGINT that only warns and lets the write finish, two that stop it, and a SIGHUP held to the end and reported through `heldSignal()`.